When the rigid-body mass is computed with the geometric method (D^T M D), some mass in M cannot be placed. Internal nodes and nodes without coordinates get no row of D, so their mass is left out. Nodes that share a label, such as the section nodes a solver generates for a beam, are put at their original's position, so a section's own inertia is lost. Today the run reports success and gives no sign of this. The run should instead fail a check that gives how much of the mass is affected and names the nodes that carry it. This check should run both when the geometric method is used alone and when it runs beside the stiffness method.

At present, with geometry, the node survey already records which equations have a true row of D in `true_row`. It also counts repeated labels and equations without a position. None of this becomes a check, though. The only geometric comparison is `check_methods_agree`, and it exists only when both methods run. A beam whose section nodes carry the beam node's label therefore passes with status 0, even though part of its inertia is missing. I want a check, "mass on equations without a position", whose figure is a share of M's diagonal with a round-off tolerance of 1e-12.

I use the diagonal because it is cheap and it has the right meaning. Summing |M_kk| over the equations that are not placed, and dividing by the total, gives the fraction of mass at risk. I keep translations and rotations apart because their units differ, so I report the larger of the two shares, with component > 3 counting as rotation. I also say in the detail which kind it was. To get the diagonal I need a small helper, `diagonal_of`, over the symmetric CSC storage. The rows within each column are sorted and only the upper triangle is stored, so the diagonal entry, when present, is the last entry of its column. In the distributed path each rank holds some of the columns, so I take each rank's part and sum the parts over the ranks. Every diagonal term lies on exactly one rank, so the sum is exact.

There are several edge cases. An equation with zero diagonal carries no mass and is not counted. A kind whose total is zero gets a share of 0, not NaN. A NaN share must still take over the check's value, so I test it with `isnan` along with the greater-than. The detail lists the distinct node labels in the order their equations appear, up to `first_few` of them. A negative label is named as an internal node. If the sizes of the diagonal, the dof map and the survey disagree, that is a programming error, and I raise it with `fail` and the three sizes. When nothing is unplaced, the figure is 0 and the detail explains what the figure means.

The check goes in both branches of `compute_distributed`: beside `check_methods_agree` when both methods run, and after `check_properties` when geometry runs alone. The tests need to pin down several things. The repeated-label test must now warn, and its detail must end with "node 3". The beam CalculiX run must exit with status 3, print the warning and name nodes 1 to 5. A frame model with dropped coordinates and an internal node must give a figure equal to the share computed independently from the dense M, while a model with every node placed must give 0.